Camera captures that land in the tether save folder can be lost if the app is killed, loses power, or quits before the catalog is written to disk. Each capture should stay on record until its catalog entry is safely written, and anything left over should be taken in once at the next start.

Today the catalog has two ways to save. saveCatalogToDisk asks for a debounced write, and flushCatalogSave writes synchronously and returns whether it worked. Neither lets a caller learn, without blocking, when a change it just made is actually on disk. The tether journal needs that signal so it can drop an entry only after the record is written. I'd rather not call flushCatalogSave for every capture: it blocks and it defeats the debounce. So I'm adding afterPendingSave. It requests a save, then queues a callback on the serial saveQueue_. Because that queue is serial, the callback runs after the write it requested or joined, and that write's snapshot already includes every earlier change.

For the callback to report success, the result of each write has to be recorded. I'm adding an atomic lastSaveOk_ and setting it both in debouncedSave and inside the sync block of flushCatalogSave. It starts false, so with no successful write the answer is false. A failed write must keep the journal entry. The test should check that a save reported as failed leaves the entry in place and a successful one removes the file. It should also check that leftovers already in the catalog, or already gone, are dropped without being ingested, and that a repeated call does not ingest twice.